The dialog template types are named ControlSpec and DialogSpec, and the parameters are called "spec". That reads like a specification rather than the layout table it is, and it clashes with other "spec" wording. Rename them across the builder, the dialogs and the tests. Behaviour must stay exactly as it is.

Today a dialog template is a DialogSpec with a span of ControlSpec entries. BuildDialog, ControlRect and MakeControl take them as "spec", and CMeterDlg and CPinTypeDlg use the same types. CMeterDlg uses ControlSpec in two places: the factory lambda it passes to BuildDialog, which swaps in CEditList for idc::kTable, and the loop in SetServiceMode that toggles controls that are not visible. The name "spec" is vague. These structs are a layout, meaning a title, a size in dialog units and an ordered list of control entries. So I'm renaming them to DialogLayout and ControlEntry, and the parameters to layout and control.

This is a pure rename, so no fields and no logic change. I'm not adding a type alias for the old names, because a clean break lets the compiler find every caller I miss. The ControlFactory signature, the template accessors, the meter and PIN dialogs and the tests all need the new names. Any other dialogs, such as the about box and wavelength list, probably do too and still need a check. The existing tests should pass with only the type and variable names changed. They check control count, captions, geometry and service-mode visibility, and they pin down that nothing changed.